Every extension module built on this frame has to bind its module-level functions one at a time, each with its own `add_function` call in the module body. That is repetitive and easy to get wrong. A module should be able to list its functions once in its `ModuleDef` and have them bound, in order, at whatever point its own code reaches.

Today a `ModuleDef` carries a doc string, a source name, a span of `TypeDef` pointers and a `body` callback. The only way to bind a function is `add_function(const FuncDef&)`, called once per function from inside `body`. So each module's body repeats the same call-and-check line for every function. The types already have a declarative span. Functions should get one as well: a `functions` span of `const FuncDef*`, placed next to `types`.

I could bind the functions automatically in `exec_steps`, before or after `body`. I won't, because Python binds a function at the point in source order where its `def` runs. Module code that runs before or after the defs should still see the same globals as it would in Python. So I am adding `add_functions()`, which loops over `g_def->functions`, calls `add_function` on each in order, and stops with -1 at the first failure. The body calls it wherever the defs belong. An empty span is a no-op. Each module's declaration and body will need updating to list its functions and make the call. A test should check that every listed function ends up bound, that the order of binding is kept, and that an error raised partway through the list is propagated.